Looking up a type or constant by name is slow. Every lookup walks the compiler's whole type or constant list, comparing hashes. A name that matches nothing still pays for the full walk. Compilation asks for unknown names often, so this cost adds up. Misses should be rejected cheaply, and every name that does exist must still be found.

FindTypeByName and FindConstant hash the upper-case name with SeNameHash. They then scan Types forwards, or Constants backwards, checking NameHash and then Name. No lookup for a missing name exits early. The procedure names already have a bit filter (FProcNames, with FProcNamesCount and FProcNamesRenames). I want the same idea for types and constants, but smaller: a 1024-bit filter for each kind, kept in the compiler as mutable state. It gets filled lazily from each list's count so far, so newly appended entries are added when the next lookup comes in. A clear bit proves absence. A set bit falls back to the existing scan.

The hard part is knowing when the filter is stale. Name hashes change only through TSeType::SetName and TSeConstant::SetName. Those may run on objects that have already been indexed, so I need a process-wide atomic counter, SeTypeConstNamings, that both setters bump. When the counter has moved since the last build, I rebuild. I also rebuild when either list has shrunk below its indexed count. FreeModel must reset the filters too. A test should check three things: a type renamed after a lookup is still found under its new name; a constant added after a lookup is found; and clearing the model does not leave stale bits set.